Test files locate the built program folder, the source tree and the screenshot folder by pasting compile-time path macros straight into string literals. Each file repeats this in its own way. Path lookup should instead go through one shared place, so the tests build and run the same way everywhere.

In this ladder view test, the screenshot test builds its output folder by joining the TESSARO_BUILT_PROGRAM_DIR macro with "/../screenshots" inside QStringLiteral, then saves ladder-view.png there. This only works if the macro expands to a plain string literal that can be joined at compile time. Other tests use the same pattern, and the find dialog test uses a separate TESSARO_SCREENSHOT_DIR macro. So every test file that uses these macros depends on exactly how the build system defines these values. I want one small header in tests/support with helpers such as BuiltProgram and Source that take an optional UTF-16 suffix. These keep the build definitions in one place. A per-file wrapper would only spread the same dependency further.

In this file I include the header and pass u"/../screenshots" to BuiltProgram. The QDir, the mkpath call and the saved filename stay the same. The other users get the same swap: ProgramFolder overrides, catalog copies and the z archiver link. The find dialog screenshot moves to a Build helper. The result should be that the screenshot still lands in the same folder and the existing assertions still pass.